The expression compiler has two related failures. A long run of openers that never close, such as 200,000 unclosed "<", makes compiling grow with the square of the text's length, and it can fail to finish for minutes. Rendering has no overall size bound, so nested replacements can build a result of enormous size. Characters outside the Basic Multilingual Plane can also be split in half. The wanted outcome is that such text compiles at once with the same flags as a short run, and that nothing it fails to form changes what is written. Every render must stay within one fixed cap, or within the expression's own length when that is longer. Whole characters must survive.

The fuzz and hostile-text tests bound a render by `(text.size() + 1) * ExpressionModifiers::kMaxFilledLength`. That is a per-element ceiling multiplied by the text length, so it is loose enough to let through most of the blow-ups we care about. Evaluation now gets a single overall limit: `EvalState` holds `std::max(kMaxRenderedLength, sourceLength)`, and path results are cut with the same rule after `FixPath`. The tests should assert exactly that. The bound becomes `std::max(DS::kMaxRenderedLength, text.size())`, and the expression's own text is never cut. With this, the ExpressionModifiers header is no longer needed here. I add `<algorithm>` for `std::max`.

The random generator also needs to reach the new code paths. Its value parts hold only characters of the Basic Multilingual Plane, "é" included. I add "\U0001F600" so that generated names, replacements and fill characters contain surrogate pairs. The fill modifier is the risky case. `node.fl = value()[0]` takes one code unit, which for the emoji is half a pair. `fl` now holds a whole character, and `HasModifiers` tests it for truth instead of calling `isNull()`. So the generator should take the first whole character through `Misc::CharacterAt(value(), 0)`. Otherwise the fuzzer would feed lone surrogates into the very modifier that is meant never to produce them.

The larger problem is compile time. Each failed attempt to close a "<" or "{" read or copied the rest of the text. A long run of unclosed openers therefore made every position pay for every later one. The fix belongs in the parser. The test's job is to pin down the behaviour in a way that does not depend on timing thresholds. I use a table of hostile shapes instead of a single string. The shapes are: bare "<", "<" mixed with "~" escapes, alternating "<{" and "{<", bare "{", unfinished name lists "<a|", a run of "<" followed by one very long name list, unclosed element modifiers "<title#", and group modifiers with and without escapes. Each shape stresses a different rescan path, and a fix for one could leave another quadratic.

For the check itself, comparing the flags of the big text with the flags of the same shape repeated only 20 times is a length-independent oracle. The diagnostics should not change just because the run is longer. If the parser started to give up or time out on long input, the flags would differ. I compare them through `flagNames`, so a failure reads clearly, and I run both render and parse mode.

Where nothing forms an element, a rendering expression should come out `DSF_CONSTANT` and evaluate to the text unchanged. The two cases with "~" cannot render exactly as written, because the escapes are consumed. I mark them `rendersAsWritten = false` and check only their flags. The counts vary, from 200,000 down to 15,000 for the more expensive shapes. They are large enough that quadratic behaviour would be obvious, while a linear parser finishes at once.

The existing deep-nesting checks stay as they are. In the same test, the hostile strings are also rendered with the new cap in place of the old product. The cap and surrogate handling are covered separately, by the modifier tests and the pattern tests in their own files. Here the fuzzer has to keep both invariants under random input: the render never exceeds the cap, and evaluation stays deterministic.